The strict attribute walk used when tracking added attributes does not read a tag the way an HTML parser does, so the attributes it reports can differ from the ones a browser sees. A leading `=` or quote, a '/' between attributes, or a form feed near `=` can make the walk open or miss a quoted value that the parser would not. `<p =\"a b='c\" data-id='k'>` is one example. The walk should split names, white space and quoted values exactly as an HTML parser and the tag-end search do, so that each data-id it picks up is one the parser actually reads.

Right now next_attribute skips XML white space, then reads a name up to the next XML space or `=`. If it hits `=` straight away, the name comes back empty and, unless the value has an error of its own, the walk reports MissingName. It also uses is_xml_space throughout, so a form feed counts as part of a name or value, and a '/' is just another name byte. An HTML parser works differently. It takes the first character of an attribute name as part of the name whatever it is, including `=` or a quote. It ends names at '/', skips a stray '/' as if it were space, and counts \f as white space. Where these rules differ, the walk puts quotes in different places from the parser. It could then report a quoted data-id that the parser reads as a name fragment, or miss one the parser really sees.

The fix is to follow the parser's rules. I'll use is_html_space everywhere, skip '/' together with spaces before a name, and always take the first unit into the name before scanning. The scan stops at space, '/' or `=`. This means a name can never be empty, so MissingName goes away. A case like `="x"` becomes a bare name with ExpectedEquals, which resumes right after the name. I could have kept MissingName and special-cased a leading `=`, but the goal is to match the parser and the reader's tag-end search. The enum comment and the reader's header notes need updating. Any remaining uses of MissingName elsewhere still need a look.

The tests should check several cases against the parser. `it's` in an unquoted value must open nothing. A leading `=` must swallow a quote into the name. `\f` must be white space before a quote. A '/' must end a name and also work as a separator. In the resumable walk, the expected steps should cover `="x"`, `l/m='n'` and the form-feed case before the final unclosed `j`.